Both host executables, the main zorvan program and zorvan-settings, repeat the same block that parses argv, reports a malformed command line and exits with status 2. The two copies could drift apart. They should share a single, consistently behaving path, with no change to what users see.

Each main currently builds a vector of strings from argv + 1 to argv + argc and passes it to parseOptions. If the result has no options, it calls reportError with parsed.error and returns 2. I want that logic in one place beside reportError. It should return a std::optional<Options>: empty when parsing fails, and in that case it has already reported the error. This keeps the exit status with each caller, which stays with the convention that exit status belongs to main. It also lets zorvan-settings keep its own extra check on Action::Settings. I move the options out of the ParseResult rather than copying them.

The header needs the declaration and <optional>, and this file needs <vector>. Both mains then shrink to a test on the optional. A test should confirm that a malformed command line still prints the single-line error and exits with status 2. It should also confirm that well-formed arguments, including the case with no arguments at all, produce the same Options as before.